kelpo-send's reporters write straight to stdio, each doing its own writing and flushing. Standard output and error should go through one shared path that main owns, so text mode behaves as before and its output can be captured without real files.

Today TextReporter holds raw FILE pointers. writeText does fputs and then fflush. device() does fwrite and fflush. writeLine sends the clear-line sequence with a bare fputs and relies on the next flush to push it out. JsonReporter does the same kind of thing on its own. I am moving both reporters onto OutputStream objects that main creates around stdout and stderr. That way writing and flushing live in one place, and neither reporter deals with stdio directly.

In the header, only the constructor and the m_out and m_err members change type. The cstdio include gives way to outputstream.h. In the source, every fputs, fwrite and fflush becomes a write call. The terminal check in main still looks at stdout itself. A test should check that text mode emits exactly the same bytes as before, including the clear sequence before a line while the bar is shown. It can probably capture those bytes through a stream instead of a FILE.